The program links the web engine directly and turns on shared OpenGL contexts as it starts. So every launch pulls in the whole engine and loads the OpenGL driver, even when the user never opens the internet window. If the engine's files are missing or broken, the program itself fails.

Parlevox should start without the web engine and load it only the first time a browser page is needed. If the engine cannot be loaded, the page area should show a plain, readable message instead. The message should say which file is at fault and what is wrong with it, and suggest reinstalling. The rest of the program should keep working.

Today `makeBrowserProfile` builds a `QWebEngineProfile` in the storage folders, and `WebEngineBrowser` wraps a `QWebEngineView` named "WebBrowser1". `webEngineBrowserFactory` keeps one profile for the whole session and hands out `DeferredBrowser`s that create the view later. `prepareEnvironment` also sets `Qt::AA_ShareOpenGLContexts`. Because of that attribute and the direct link, the engine libraries and the OpenGL driver come in at start-up whether or not a page is ever shown.

I want the engine behind a plug-in that is opened on first use. The factory keeps its shape, but its shared state becomes an engine plus an error string. The first deferred creation calls `loadBrowserEngine`. If that fails, the error is kept, every later window shows an `UnavailableBrowser` label with that text, and the load is never retried. The label takes the view's geometry and accessible name, is selectable and focusable so a screen reader can reach it, and ignores `navigate`. The profile setup and the view wrapper move into the plug-in behind `BrowserEngine::createBrowser`. That side, its interface header and the build wiring for `PARLEVOX_PLUGIN_DIR` still need to be written and checked.

The loader checks things in order, cheapest first. A missing file and an unreadable file each get their own message. Before handing the file to `QPluginLoader`, I scan it in `libraryDamaged`. A truncated shared object probably does not fail cleanly when it is loaded; it is more likely to fault once a segment past the end of the file is touched. So for a little-endian ELF64 I check that the program header table fits inside the file, and that each loadable segment's offset and length stay within the size. Files that are not ELF, or are another ELF class, get no verdict and are left for the loader to reject. A file with the ELF magic but shorter than 64 bytes counts as damaged. The comparisons are written as subtractions from the size so they cannot overflow. The entry count and entry size are 16-bit, and the table start is checked against the size first, which bounds the product.

Next, the plug-in's metadata IID must match `BrowserEnginePlugin_iid` before `instance()` is called. I do that because creating the share context loads the OpenGL driver, and a foreign plug-in should never cause that. A null instance or a failed `qobject_cast` each get a message too.

`AA_ShareOpenGLContexts` only has its effect if it is set before the `QGuiApplication` exists. Setting it late just draws a warning. What the engine and the widgets actually look up is the global share context. So `shareOpenGLContexts` does what Qt would have done at start-up, using the private `qt_gl_global_share_context` and `qt_gl_set_global_share_context` exports, declared the same way the engine declares them. It does nothing if a context already exists or if the application is not a `QGuiApplication`. It builds the context with the default surface format, and it registers a post routine that clears the global only if it is still ours, then deletes it.

For tests, the environment test should now assert that the attribute stays unset. The end-to-end test no longer links the engine, so it reaches the view as a `QWidget` and reads its title and URL as properties. It connects `loadFinished` through the old-style signal string. Unit tests should cover `libraryDamaged` on a truncated ELF, on a header cut short, and on plain non-ELF bytes. They should also check the messages for a missing file and for a foreign plug-in, and that the label appears in place of the page.